When a saved password is stored compressed, its text carries a four-byte size that it claims to expand to. Decrypting trusts that claim completely. The settings file can be edited outside the program, so one short entry can make decryption reserve or produce far more memory than any password needs.

Decryption should expand a compressed password only when its stated size is within a small, fixed limit and the data expands to exactly that size. Anything else should be refused as an integrity failure and give an empty password, the same way other damaged entries are handled.

Today `decryptText` checks the version and, when the flag is set, the checksum. When `kFlagCompressed` is set it then passes the data straight to `qUncompress`. That call reads the leading four bytes, most significant first, as the expected size and probably sizes its buffer from them. A stated 256 MiB is honoured for a two-byte password. A stream that expands far past its stated size probably also goes through, because `qUncompress` seems to grow the buffer rather than refuse. When the data is not a valid stream, it yields an empty array with only a warning, and nothing is recorded in `m_lastError`.

A check on the stated size before calling `qUncompress` would be the smallest fix, but it would not stop a stream from expanding beyond what it states. So I read the size myself with `qFromBigEndian` and refuse anything above a 64 KiB limit, which is generous for a password of a dozen bytes. I then call zlib's `uncompress` into a buffer of exactly the stated size and accept only `Z_OK` with the output length equal to that size. A stream that needs more room fails with a buffer error, and one that falls short fails the equality check. Data shorter than four bytes is refused before anything is read. Every one of these failures sets `IntegrityFailed` and returns an empty string. The file now includes `<zlib.h>` and `<QtEndian>`, so the build probably needs a look to confirm zlib is linked for this target.

The test has to build cipher texts itself, since the point is input the program did not write. It needs a helper that puts version and flags in front of the random byte, the checksum and the payload chained with `kKey`, and another that overwrites the size prefix of `qCompress` output. It should pin down four cases. A correctly stated "pw" decrypts. A stated 256 MiB gives an empty result. A 1 MiB expansion stated as 2 bytes gives an empty result. Bytes that are not a compressed stream give an empty result.